The program shows its model names, such as "По умолчанию" and "Неизвестное устройство", only in Russian. The program is gaining a choice of language, so these names should follow the chosen language like every other text. A user running it in another language should not see Russian device labels.

Right now DeviceModelTable stores plain UTF-8 literals, and GetModelName returns QString::fromUtf8(row.name). That makes the two descriptive entries, "По умолчанию" and "Неизвестное устройство", fixed Russian. The application is moving to install translations at startup from ProgramLanguage, before any window or text is made, and the other model texts already go through QCoreApplication::translate in the "models" context. The table has to follow the same path.

I can't call translate inside the table's initialiser. It is a static array, built before any translator is installed, and its entries are char pointers. So I mark the two strings with QT_TRANSLATE_NOOP("models", ...), which lets lupdate pick them up, and I translate at lookup time in GetModelName. The Mevra names are product names and stay unmarked. Passing them through translate is harmless, because with no catalogue entry translate returns the source text unchanged. The "???" fallback stays a literal. A test should check that, with no translator installed, GetModelName still returns the Russian text for ids 1 and 0 and the plain product names for the Mevra ids. With a translator loaded, it should return the translated text. The catalogues also need the new entries in the "models" context.